The ABC corpus judge still plays "Abcm2psSample_9_StrangeTupletCases" through a special reading. That reading rewrites every tuplet to its first number, so "(3:2:4" is compared as "(3", and the tune also carries a known fault for tuplets over notes of mixed lengths. Tuplets with a written time and span should now play as abc2midi plays them, so the tune should be judged on its own text, with no reading and no known fault. The notes for other tunes' known faults should be brought up to date so they describe what is still wrong.

Today the judge's table of readings has a kTupletsByFirstNumber entry. StrangeTupletCases is listed under it, and JudgeText rewrites the tune's text through abccorpus::TupletsByFirstNumber before abc2midi plays it. That rewrite uses a regex that cuts "(p:..." down to "(p". abc2midi therefore heard a simpler tune than the one written, and our side still failed on mixed-length tuplets, so the tune was listed in kKnownFaults as well. The reading only existed to get around our tuplet handling.

Tuplets are now read with their time and span. DefaultTupletTime in NoteValues supplies the time a tuplet takes when its mark gives none. KLineTime::ApplyTuplets uses it and still lets a written ":q" override it. When a line is written back as ABC, TupletSign and TupletSpan turn the bracket into "(p", "(p:q" or "(p:q:r", instead of only the first digit. With that in place the reading is dead weight. I remove the enum value, its kListed entry, its case in JudgeText, and the TupletsByFirstNumber helper in the corpus header, so nothing is left that could quietly hide a tuplet difference. I could keep the reading and only drop the known fault, but then the comparison would run against altered text and prove nothing about "(3:2:4".

The known-fault notes also need a look, because several of them named problems that the same work addresses. Sample_6 was listed for broken rhythm between chords. DotEveryNote now dots every note of a chord in a broken rhythm, so what remains is that a chord's notes of different lengths keep their own lengths, while abc2midi and abcjs play each for the first note's length. Sample4_2 blamed a tuplet inside a tuplet. The outer tuplet now keeps its time over every note it spans, so the fault that remains is the long grace notes {.A4.B4}c4: they sound a sixteenth each here, while abc2midi plays an eighth. I mark that one as not yet judged against abcjs. Sample4_5's tied-chord-note fault is gone, since a tie inside a chord now holds only into the next chord, so that entry goes. The 8thSonata entry moves from "dotted or tied chords play a quarter" to the real remaining cause: a chord note below the staff's rows, [C,,4E,,4G,,4C,4] on a treble staff, is shifted an octave onto another note's row and lost.

There are edge cases in the defaults. Five, seven and nine take their time from the meter in ABC, so the sign has to always write their time out explicitly. Two, four and eight default to three, and three and six default to two. Ten and up are read from two digits and get a time of eight. A span other than p has to be written as "(p::r" or "(p:q:r". Negative n returns 1 rather than indexing the table.

The comparison with abc2midi also needs its chord notes flattened. abc2midi spreads a chord's notes a little in time, so Abc2midiNotes now passes its output through abccorpus::Unstrummed and the notes of a chord start together.

The focused judge tunes should fix the following behaviour: a tuplet with its time and span written; five and six notes in a simple meter and five in a compound meter; a tuplet nested inside another, which must keep the outer time; a tie inside a chord holding only into the next chord; and a broken rhythm between chords. Then the corpus run should pass StrangeTupletCases with neither a reading nor a fault entry.